When an image's file name is not valid UTF-8, such as a Windows-1251 name on a Linux disk, the text outputs that carry the name get raw invalid bytes. Names should print as valid UTF-8, with a stated, reversible escape for the bytes that are not.

The outputs that print a path (the objects CSV, the JSON report, probably the messages too) most likely copy the name's bytes as they are. A name in Windows-1251 then makes the whole CSV or JSON invalid UTF-8. I want one function, FileNameText, that turns a name's bytes into text. Valid UTF-8 passes through unchanged, including four-byte sequences. Every other byte becomes \xHH in uppercase hex, and a literal backslash is doubled so the escape can always be undone. Replacing bad bytes with U+FFFD would lose the name, and guessing a legacy encoding to transcode from would be wrong as often as right.

The validation has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, and a lead byte cut off at the end must all count as invalid and be escaped byte by byte. The test pins each of those cases, plus a Cyrillic UTF-8 name and a plain backslash. The batch writers then need to use this function, and the JSON writer still escapes the resulting backslashes in its own way.